The update-mouse dialog always offers the same two burner models, KR64 and K420, even when the open device is the receiver-and-cable line's boot loader. That line's models then cannot be updated from the dialog. Picking a tile also overwrites the open mouse's product id in the configuration controller, so afterwards the app no longer knows which device is actually open. When the boot loader is present, the dialog should offer that line's models and only those, and the arrows should cycle through them. Choosing a tile must never change the stored id of the open mouse.

Today the dialog's constructor adds tiles for types 7 and 8 unconditionally and places them with `setWidgetInHorizontalLayout(2)`. `tileAt` maps a row position with the fixed formula `((position + 3) % 5 + 5) % 5`, so five positions map onto five entries of which only two hold tiles. `switchMouseType` stores the mouse type itself as the shown position. Those assumptions only fit the burner pair. The current `pickingATile` test also asserts that after picking K420 the controller's `getMousePid()` reads 0x4169. The dialog pushes the burner's id into global state, even though that value describes the open device and not the model being chosen.

I fix both with one idea: the dialog reads the open mouse's product id from `MouseConfigControl` once at construction and only reads it after that. That id decides which tile row to build. If it equals `kBootLoaderProductId`, the row holds `mouseTypesOfLine(ModelLine::KR740)`, one position per model, starting at position 0. Otherwise the burner row keeps its five positions, tiles from position 2, the shown position starting at 9, and the shown position equal to the mouse type.

I keep this in a small row-layout description with a position count, the first tile's position, the shown position at start, and whether a position is the mouse type. `tileAt` and `switchMouseType` consult that description. The alternative the code invites is an `if (bootLoader)` branch inside `tileAt` next to the old constant formula. That would leave two hidden arithmetics, and the wrap-around would be easy to get wrong. With the description, the burner values reproduce the old mapping exactly, and the loader row is just another set of values. For the loader row, `switchMouseType` can no longer use the type as a position, so it has to find the tile holding that type.

Several edge cases need care. Arrows must wrap at both ends of the six-model row. `setCurrentMouseType` must refuse a model outside the row, such as KR64, and leave `mouseType()` at 0. An update started from the loader row must emit `sig_UpdateFirmwareZemko` with the chosen model's folder name and start no external program. When no image is shipped, the worker should report failure through warnings, apparently 13 then 7. The burner route must still write `productId()` to the device, while the controller's stored pid stays untouched.

The test file must change with the dialog. `pickingATile` now sets the controller pid to 0x4167 first and expects `openProductId()` to report it. The dialog's `productId()` is still 0x4169 after the pick, but the controller's `getMousePid()` must remain 0x4167. The parametrised burner-route test must set the pid to the session model's `cableProductId` from the model table, which requires including the table header. It must then confirm the id is unchanged after the update hides and reloads the window.

A new `bootLoaderOffersItsLine` test pins the loader behaviour. It checks that `isForBootLoader()` is true, that the tile types come in the line's order, and that the row initially shows KR740. A screenshot is staged for that state. A fixed sequence of right and left clicks gives the folder names kr740q, kr740c, kr740q, kr740, kr160, which pins both direction and wrap-around. The test also checks that KR64 is rejected, that clicking the shown tile selects KR160, and that switching to KR740Q shows its tile. Finally, one update request carries "kr740q", the warnings arrive, no program is started, and the pid is still the loader's.